Writing classified point rows spends too much time growing row blocks. The fit output's block starts at a single row's worth and doubles its way up to a chunk's worth, copying each time. Blocks should reach a useful size in one step while chunks stay small enough that the memory in flight remains modest.

Today RowBlock::grow sets the new capacity to the larger of what is needed and twice the current capacity. An empty block asked for room() for one row therefore gets about one row, then two, then four, and pays a memcpy at every step. Most points go to the fit output, so almost all of that churn lands on one block per chunk. I want two things. First, a floor on the first allocation, so that growing from empty jumps straight to a reasonable size; I'll use 64 KiB as a static constant on RowBlock, kept inside the max in grow. Second, up front in the per-chunk format lambda, I reserve room on rows.fit for the chunk's rows at a typical size plus one worst-case row.

The typical size is a template parameter: about 84 bytes for six-column text rows, and the fixed record size for binary. I'm not only doubling the growth factor, because reserving once from an estimate removes the copies for fit whenever its rows are no longer than typical. With that reservation, I halve kPointsPerChunk to 1 << 12 so that the blocks in flight stay a few megabytes. The high and low blocks still rely on the floor. A test should check that grow never allocates less than needed, and that output is byte-identical when rows run longer than typical.